The test sources aren't formatted consistently with the project's clang-format style. Trailing comments in the kLines table sit at hand-padded columns instead of the formatter's alignment. The `all` pattern array in PatternsTest.PreChecksNeverChangeAResult is wrapped where the configured column limit would keep it on one line. Other test files show the same drift. Formatting should be normalized so the formatter produces no diffs, keeping reviews focused on real changes. Test behaviour must not change.

In this patterns test, the comments after entries like the ideographic-space, no-break-space, next-line and Arabic-Indic lines are padded to a column chosen by hand. clang-format instead aligns a run of consecutive trailing comments two spaces past the longest code in that run. Separately, the array of six LinePattern pointers (heading, bullet_item, ordered_item, metadata, version, language) is split over two lines. Under the configured column limit, which looks wider than 80, the formatter joins it onto one line. The other test files have the same kind of drift: comment columns, concatenated string literals split one per line, include ordering that puts the main header first, and brace lists reflowed. So this is probably one formatter pass over the tests rather than hand edits. Only layout changes. Hand-picking a style is the wrong way because the next formatter run would undo it.

This is whitespace-only work. I must not touch any string literal byte. The escapes such as "\xE2\x80\x8B- item" and the kLines order stay exactly as they are. The pointer set iterated by the loop stays the same too, so PreChecksNeverChangeAResult checks the same cases. The check I want is that the tests build and pass unchanged, and that running the formatter again produces no further changes.